The tests for the expansion pages, the diffuser page and the sudden-expansion page, drive everything through mouse clicks, typed text and direct item picks. Nobody checks that the pages work from the keyboard alone. Two things are untested: that Tab moves through the diffuser controls from top to bottom, and that choosing a list item with the Down arrow updates the readout the same way a mouse pick does. Without these checks, a keyboard user can lose a working form and no test fails. The tests should cover both behaviours.

Every test in these files builds a WindowFixture from support/window_fixture.h and uses find, textOf, typeInto, pickItem, click and lineOf. None of these sends a navigation key, so there is no way to say "press Down on this list". The fixture also sets up a general window, not something focused on the expansion pages. I want a fixture for the expansion page, ExpansionPageFixture, that keeps the same helpers and adds a pressDown. All three expansion test files then switch to it, and it probably needs adding to the test build as well.

The tab-order test focuses DiffTypeRgRound and presses Tab four times. After each press it records QApplication::focusWidget()->objectName() and expects ColDiff, StrDiff, DiffVelor, DiffBtn. Several details matter here. The fixture must show and activate the window, or focusWidget can be null and the test crashes instead of failing. Tab from a checked radio button should leave the exclusive group rather than step to DiffTypeRgRectangular. DiffVelor is a readout, yet the expected order includes it, so it must stay focusable. ColDiff and StrDiff have line edits through lineOf, so I need to check whether focus lands on the combo box itself or on its line edit. The names I compare depend on that.

For the arrow key, the readout test gains a row where Down on StrDiff, starting from 0,2, leaves the readout at 0,1. The sudden-expansion test presses Down after picking 0,3 and expects the box to show 0,4 and the readout 0,36. This pins down that a keyboard choice counts as a user change and recomputes at once. It differs from setEditText, which a separate test keeps silent. pressDown must send a real key event to the widget, not set the index directly.